Receive paths and WAV players have no way to ask the device they play through for its DirectSound object, its output rate, or whether it is keyed. Noise should stay silent while the device is keyed. Data devices also need a way to pass a received transmitter's new gain on to the host's notify callback.

The device interface today covers playback control (StartPlayback, SetNewPlayPosn, StopPlayback) and the received-audio hooks for Kind::Data devices. Nothing on it exposes the output side. So a receive path or WAV player that holds only the abstract device has to reach around it for the DirectSound object, the rate and the key state. I am adding three pure virtuals for these: GetDirectSound, GetOutputRate in Hz, and IsKeyed. The header has to include hcyplat/dsound.h to get plat::LPDIRECTSOUND. Null from GetDirectSound means the device has no DirectSound object, and callers must handle that.

NotifyHost gets a default body that returns false, not a pure virtual, because only data devices forward DEVDATA_RECV_GAIN to a host callback. Because the three getters are pure, every concrete device and the test fake must implement them. The fake returns 16000 and an atomic keyed flag, since the key state is probably read from another thread. Tests should pin down that noise stays silent while keyed and that a null DirectSound object is handled cleanly.